Stopping the collector service is fragile. While a stop waits for connection threads to end, it lets events through, so a second stop request can start a second shutdown on top of the first. If connection threads do not end in time, the state the service is left in is unclear. The stop should be safe to request again: a repeated request during a stop does nothing, and after a failed stop the service stays up so a later stop can retry.

Right now `TPbxtally` has no record of where it is in its lifecycle. `ServiceStop` closes the port and the connections and throws `Failure` if threads do not finish in time. Because it pumps events while it waits, a second stop, for example from the service manager, can run in the middle of the first and work on the same connections again. Ownership is loose as well. `Connection` holds raw `ConnectionReader*` and `QThread*` in a `QList`, and the destructor deletes the readers by hand. `SmtpCli1` is a raw pointer freed through `deleteLater` on the mail thread's `finished` signal, which probably never runs once that thread's loop has stopped. The `LineWorker` starts itself through `startAndOpen`. I plan to add an explicit state (created, running, stopping, stopped) and set it to running only after `ServiceStart` has finished loading settings. `ServiceStop` then returns early when it is already stopping. On failure it leaves the service running so a later stop can try again.

I also plan to make each `Connection` own its thread and reader through `unique_ptr` and keep them in a `std::list`. That way, removing one connection does not move the others, and clearing the list deletes them. `SmtpCli1` becomes a `unique_ptr` that is deleted only after its thread has been quit and waited for. The worker gets its own `QThread`, which the class can quit and join. The destructor should close the queue, then stop the worker, then stop the mail client. A test should show that a second stop issued while the first is still waiting has no effect and does not throw, and that the first stop still completes.